The tvrun tool still treats some game commands as missing. When a game uses one, such as emote or moviequery, it prints "not available: <command> (slot N)" and carries on as if the command had done nothing. All the remaining commands, the movie ones included, are to be built now, so no game should ever hit that line. A value out of range should still stop the task with that command's own error.

Today a command with no implementation still has its arguments evaluated and checked. tvrun names it once per command ("not available: emote (slot 12)", "not available: moviequery (slot 72)"), and the task goes on. The test pins exactly that: the line appears once, with no "error" text and "quit no". With the movie player and the on-demand Theora library being built, emote and moviequery get real implementations, and probably so does every other command that was left. So that test now describes behaviour we are removing, and I am rewriting it rather than deleting it.

The new test keeps the same game: a loop of three emote calls whose arguments depend on N, then the query, then setting AFTER. I am adding flashquery before moviequery so that one more recently built command is exercised. It asserts what should hold when everything exists: rc is 0, N ends at 3 (arguments are still evaluated each time through the loop), AFTER becomes 1 (the task continues past the queries), and "not available" appears nowhere in the output. I am dropping the "quit no" and no-"error" checks because they were tied to the stub behaviour. The second half, where an out-of-range value gives a stop error, stays as the real check on argument errors. The test name changes to match.